The quarantine store's file helpers still carry their own low-level plumbing. They have private errno-to-error converters, raw read loops that each handle interrupted reads their own way, a hand-written hex check and lower-casing for SHA-256 text, a direct recursive delete, and a quarantine-only fault-injection hook. Other modules are moving onto shared platform and common facilities for the same jobs. These helpers should use them too, so that errors, interrupted reads, tree removal and test fault points behave the same everywhere.

Copying, hashing, hash normalization, item removal and their error messages must not change.

Today this file defines two local `io_error` overloads. One wraps an errno value in `IoError::from_errno`. The other maps a `std::error_code` from the generic or system category back to errno and turns anything else into an `Other` custom error. `copy_private_file` reads its first block with a hand-rolled `::read` loop that retries on `EINTR`. `sha256_file` has its own loop that `continue`s on `EINTR`. `normalize_sha256` walks the trimmed text, accepting 0–9 and a–f and folding A–F to lower case. `remove_tree` calls `fs::remove_all` with an error code. Fault points go through `KELVANOR_QUARANTINE_FAULT(Name)`. The platform file, the journal code and the scanner are dropping the same kinds of private helpers, and the quarantine-specific fault macro is giving way to the shared `KELVANOR_FAULT(faults::Point::...)` form.

I route both reads through `files::read_some`, which returns a byte count or an error that I wrap in `KelvanorError`. I still need to confirm that it retries on `EINTR` the way both loops here do; otherwise an interrupted read would start surfacing as a failure. The first-block logic stays the same. The head is the bytes read, it is written in two halves with the `CopyPartial` fault point between them, and `copy_all` runs only when `*first > 0`. An empty source therefore still yields two empty writes, a sync and a close.

For errors I use `KelvanorError::from_errno`. The platform file now defines its `os_error` with it, so it should match what `io_error(int)` produced. The only remaining user of the `error_code` overload is `remove_tree`. Rather than keep that mapping here, I delegate to `files::remove_tree`. I'll check that it treats a missing path as success, as `fs::remove_all` does, because `remove_item_folder` removes the folder as a tree after removing its known entries. I also need to check that it still removes a planted directory without following it, since the comment in `remove_item_folder` depends on that. With no local helper left, the anonymous namespace keeps only `kBlockSize`. The `unistd.h`, `cerrno` and `system_error` includes go, and `<algorithm>` and the ascii header come in.

For the hash text, I keep the trim and the length test of exactly 64. The per-character loop becomes an `all_of` over `common::ascii::is_hex_digit`, followed by `common::ascii::to_lower`. Lower-casing only runs after every character is known to be hex, so its output equals the old fold for A–F. I need `is_hex_digit` to accept both cases and nothing beyond 0–9, a–f and A–F. The rejection message stays "Scan result has an invalid SHA-256 hash" for both length and content failures.

The five fault points in this file, `CopyPartial`, `CopyFlushed`, `ItemRemovalStarted`, `ItemRemovalPartial` and `ItemRemoved`, switch to the shared macro. The journal's event points are changing the same way in their own file. The names in `faults::Point` have to cover all of these. The test harness that used to arm quarantine faults probably has to arm them through the shared registry.

Tests should pin down the following:
- hashing an empty file and one larger than a single 64 KiB block;
- normalizing mixed-case input with surrounding Unicode whitespace;
- rejecting a 64-character string containing a non-hex letter;
- rejecting a string of the wrong length.

For copying, an injected `CopyPartial` should leave the destination with exactly the first half of the first block and return an I/O error carrying the injected errno. For removal, each removal fault point should stop at its step. Removing an item folder that holds a directory under the metadata name should still succeed.